When nothing reads the terminal side of the simulated line, replies pile up in the terminal's buffer until writes stop going through. The head reply in the outgoing queue then waits for room that never comes, every reply behind it waits too, and after a stuck client goes away the line still does not answer new requests. Replies that sit unwritten for about a second should be dropped and marked as dropped in the trace, so that the line recovers once someone reads again. An unread terminal should not be able to wedge the simulator.

Today `Line::Pump` writes the head frame of the outgoing queue to `master_`. When `write` returns zero or less it just returns, on the idea that `poll()` will report when the buffer drains. `Run` computes a deadline from the tick, `NextDeparture()`, the receive silence and the modem's dial deadline. It asks for `POLLOUT` whenever `count_ > 0` and the departure time has passed. If no one ever reads, that `POLLOUT` never fires and the head frame stays at `sent_` forever. Since the departure is then already due, the deadline probably works out to a zero wait, so the loop may also spin instead of sleeping. Either way the queue never moves and later requests get no answers.

I will keep a timestamp, `blockedSinceUs_`, in the class, set on the first failed write and cleared on any successful one. Once `now` is `kBlockedDropUs` (one second) past it, the head frame is thrown away. I trace it as a "TX" frame with the note "dropped: nobody reads", advance `head_`, decrement `count_`, reset `sent_`, set `lineFreeUs_` to `now`, and recompute `frameBeginUs_` for the next frame if there is one. Then the loop continues and tries that next frame straight away. Dropping after a timeout is better than flushing the whole queue at once: a reader that is only slow still gets its data, and the trace records exactly which replies were lost.

`Run` has to match this. While blocked, the deadline should be the drop time rather than the departure, which is already past, so the loop sleeps until the drop or until the buffer drains. `POLLOUT` should be asked for only while blocked. When not blocked, the departure deadline is what wakes the loop to write, and it no longer needs to wait on writability.

There are some edge cases. A frame can be cut off partway, with some bytes already in the terminal buffer. Resetting `sent_` to zero is still right, because the next frame starts from its own first byte. After a drop, the next frame that also fails to write starts a fresh one-second timer, so a long backlog drains at roughly one frame per second rather than all at once. I accept that, since the reader may come back at any point. The header needs the new member, initialised to zero, because zero means "not blocked".

For the test, I will queue about 10 KB of replies by sending the same read request a dozen times and never reading. I wait a few seconds so drops happen, purge the master side twice, and then check that an ordinary register read still returns the expected value. That shows the line recovers rather than staying wedged.